The station can record, but nothing publishes it. It cannot serve miniSEED over SeedLink, keep a day archive, serve a web page, or send alerts over MQTT or webhooks. These services need periodic work on the engine's thread, and today nothing outside the engine can run there each second.

Right now `Station::tick()` guards against re-entry with `in_tick_`, calls `timer_.OnTimerTick()`, and that is the whole second. The only outside hook is a single `second_listener_` pointer, which can hold one listener, and it has its own meaning in timekeeping. The new network services (streaming, the page, the alerts) each need their own bit of work on the engine's thread after housekeeping. So I'll give the station a list of plain `std::function<void()>` hooks with an `add_tick_hook` registrar. Reusing or chaining the second listener would be wrong for this.

Each hook runs after `OnTimerTick()` inside the re-entry guard. A housekeeping pause therefore can't run hooks twice. The hooks must never block; they only hand work to the services' threads. `NetworkServices` registers its `second()` through this. A test should check that each registered hook runs once per tick, in registration order, and not during a nested tick.